When an application makes a different GL context current and then draws through a Context without first beginning a scene in that new context, the draw binds vertex arrays that belong to the old context. Vertex arrays are not shared between contexts, so such a draw renders nothing, or draws without any index buffer. Draws should always use objects of the context that is current when they are issued. This check must stay cheap on the per-draw path.

Right now `gl_context` is captured only in `initialise` and in `begin_scene_body`. `draw_body` passes it straight to `bind_for_draw`, which binds the vertex array for that context. If the application switches contexts between scenes, or draws outside any scene, the tag is stale, and the binding resolves to another context's VAO. Querying the current context on every draw would fix this, but that call is probably costlier than I want on the hot path. Instead I store a mark alongside the tag. It comes from `vorn::current_context_mark()`, a single pointer compare. On a mismatch, which should be rare and so marked `[[unlikely]]`, I refresh both the tag and the mark. To keep the tag and mark from drifting apart, all three sites go through one helper, `take_current_context`, which sets them together.

The struct gains `gl_mark` next to `gl_context`, and its comment needs to say the tag also updates when a draw finds another context current. Initialising the mark in `initialise` means the first draw never compares against garbage. `frame_context` is separate and stays as it is. A test should create two contexts, make the second one current without beginning a scene, and draw an indexed mesh. It should check that pixels come out, and then that switching back to the first context also draws correctly.